Our tests wait for asynchronous results in many ways: a run count reaching one, a child process appearing or going away, a cache entry being filled, a server seeing a request. Each test file currently does this with Qt's QTRY_* macros, and their timeouts and failure reporting vary from file to file. I want one shared way for tests to poll a condition while the event loop keeps running. It should wait up to a timeout the test can set and report plainly whether the condition was met. Comparisons should still show the actual and expected values when they fail. The process-handling tests for the yt-dlp service, the updater, the catalog service and the store should all use it.

In tst_YTDLPService, resolutionOutlivesItsCaller, silentAttemptIsKilled and runEndsWithTheEngine all wait on asynchronous state through QTRY_VERIFY, QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT. The state they watch is the cache filling with goodStream(), childProcesses() growing to one and later emptying, runningMembersOf() of a process group reaching two or none, and m_fake.runCount() reaching one. The same pattern appears in the updater, catalog and store tests. I want the waiting done in one place we own: a test-support header with a predicate-based wait that keeps the event loop turning until the predicate holds or a timeout passes, and then returns whether it held.

The macros do two jobs at once, waiting and asserting. I am splitting them. A plain truth condition becomes QVERIFY(waitUntil(...)), so the boolean result is the assertion. A comparison becomes a waitUntil on the equality with its result ignored, followed by the ordinary QCOMPARE. A failed comparison then still prints actual and expected values. Wrapping the equality in QVERIFY would only say "false", which is worse for something like runningMembersOf(running).size() == 2 or the cache value. Where a test passed an explicit timeout, I pass the same value to the helper: 10000 for the cache and for abandoned requests, 5000 for the updater outcome, 20000 for the relaunch record. The other call sites use the helper's default. I should check that this default is no shorter than what the QTRY macros used, so that slow machines do not start failing.

One detail needs care. In silentAttemptIsKilled and runEndsWithTheEngine the condition assigns as it checks: (children = childProcesses()).size() == 1. The test then reads children.first(). The lambda captures by reference, so the assignment from the last, successful evaluation is what stays in children. Because the result goes through QVERIFY, a timeout aborts the test before children.first() runs on an empty list. For the comparison cases, the follow-up QCOMPARE evaluates the expression one more time. That is fine for the cache lookup and the counters, but the value could in principle change between the wait and the check. The predicates here are all monotonic, so I accept that.

Nothing else about these tests changes. The timer bound in silentAttemptIsKilled, the process-group check with getpgid, and the qWait(200) followed by checking that the task is not ready after the engine goes all stay the same. Each test file that uses the helper needs the new include, and the header has to be reachable from the test build. The helper should probably be header-only, so the build setup should need little or no change, but I still need to check that.

To pin the helper down, I would test three things. It returns true as soon as a condition becomes true through events delivered while it waits, for example a single-shot timer. It returns false once the timeout passes without the condition holding. It keeps processing events the whole time, because the process and network fakes depend on that to make any progress.